FTP jobs still end with bare integer codes (1, -1, -2, -3, -4, and kCancelled). Callers have to turn these into a TransportStatus through a translation table, and the meaning of each number lives only in comments. FTP jobs should end directly with a TransportStatus. A refused login ("530") should also be handled the same way by every job that logs in, not copied into each job.

Right now FtpJob::end takes an int32_t, and quitThen carries that code through the QUIT. quitAfterUnknownFailure ends with -1, and step puts kCancelled into TransportResult::code. FtpTransport keeps kFtpFailed, kFtpPasswordRefused, kFtpOtherFailure and kFtpImageRefused, plus FtpStatus, to map them back onto TransportStatus. That double bookkeeping is the thing to remove. I'll change end, quitThen and the cancelled path in step to use TransportStatus, set r.status instead of r.code, and delete the constants and FtpStatus. I'm not keeping the ints with a mapper at the edge, because that mapper is exactly the indirection I want gone. Every subclass override has to change with it: FtpUpgrade for sure, and probably FtpRomRead and FtpLoginCheck. Their header comments should describe the outcomes as statuses. The HTTP side should stop going through PlainStatus too.

Each job currently checks for a "530" reply on its own. I'll add endIfPasswordRefused to the base class. It returns false for any other reply. For a 530 it sends QUIT, and whatever the QUIT's outcome it logs the caller's line, sets the password text as both lastError and the status line, and ends PasswordRefused. Tests should check that a 530 at login ends PasswordRefused with that text even when the QUIT fails. They should also check that cancelling mid-job ends Cancelled, and that an unknown failure ends Failed.